The --list command rebuilds by hand the steps a run takes to read the data folder. It sets up the catalogue, holds the folder, opens the archives and builds the index images itself. If the run's reading changes, for example in ordering or holding, --list can drift from it and stop reporting what a run would see. The list should read the folder exactly as a run does, from one shared place.

ListFolder today calls InitCatalogue, HoldDataFolder, OpenArchives and BuildImages in sequence. It reports each archive through a callback on BuildImages and takes the names from the FoundArchives it opened. The run's code in the other file is moving to a shared folder-reading step in folder_reading.h. I want the list to go through that same ReadDataFolder instead of keeping its own copy. Then holding the folder and the image limits that stop a run stay identical in both places.

ReadDataFolder gives hooks rather than a return value. I use an opened hook to call output.BeginList once the archives are found, and an archive_read hook per slot. The archive name comes from found.names, so I keep a pointer to it from the opened hook. That is only valid if the FoundArchives stays alive for as long as archive_read fires, which still needs a look in ReadDataFolder. It is also only valid if opened always fires before archive_read. EndList stays after the call. A test should confirm that the list output is unchanged: BeginList first, then one ListArchive per archive in slot order with the right name, then EndList. It should also confirm that a folder whose image limits stop a run still fails the list.